Pressing Return after a calculation gets slow when the line written to the tape is long. The tape is laid out again each time, even when the tape page is never looked at. Recording a result should cost little however long the line is. The input field should still end up fully selected after a successful evaluation, through the same path the input field uses elsewhere.

InsertTapeLine builds a fresh QTextCursor on mmTape's document, moves it to Start and inserts the line, adding a newline unless the document is empty. A new cursor on a document already stands at position 0, so the move to Start does nothing. The real cost is that a bare insert makes the document lay out the new line at once, and a long line costs a lot, even when the tape page is hidden. Wrapping the insert in beginEditBlock and endEditBlock groups the change, so the cursor does not settle on the written line and force that layout. I keep the empty-document check as it is, so the first line still gets no trailing newline. A test should check that lines still come out newest first, with the right separators, and that a very long line inserts quickly.

In ReturnClick and EvaluateComplexRoad the input is selected with Edit1's own SelectWhole in place of the plain selectAll. This probably keeps the selection consistent with how that edit class handles it elsewhere. I still need to confirm SelectWhole exists on Edit1's type and selects the full text. The isModified check that follows should behave as before.